When a long frame arrives on the Windows serial port, such as a whole 4 KiB block frame, the worker hands every byte to the decision thread in its own round trip and waits for each one. That is slow, and on a slow line the worker also wakes for nearly every byte.

Received data should cross to the decision thread as one run at a time. The byte handler must still see the bytes one by one and in order. A frame write must still discard input that has not been handed over. A handler that stops the port mid-run must hear nothing more.

Today the worker keeps a 1-byte overlapped read pending. When it completes, takeBatch pulls whatever else ClearCommError reports into a batch of at most kReadBatch, which is 1024. The loop then walks that batch with the index next. For each byte it calls control.HandOver with a closure that invokes onByte_. So a 4 KiB frame costs thousands of decision-thread hand-overs, each one waited for before the next byte. It also needs several reads, because the batch is only 1024 long. A write clears the rest of the batch by setting batchSize and next to zero, then purges the driver's input queue.

My plan is to hand over the whole run in one HandOver. The handler keeps its byte-at-a-time contract, so something on the decision thread has to split the run: BatchDelivery, which replaces onByte_. The closure captures a ByteView into batch rather than a copy. That is fine as long as the worker does not touch batch until HandOver returns, and the header already says the worker goes on only after the run was handed over. I still want to confirm that HandOver blocks until the closure has run. I raise kReadBatch to 8192 so one read can take a full block frame and more.

Handing over a whole run breaks the old discard rule. A handler can call WriteFrame, or Stop, while BatchDelivery is partway through a run, and the rest of that run must then go away. So Stop and WriteFrame both call delivery_.DropRest(). A subtler case is a run the worker reads before a write and delivers after it. To catch it, the session records delivery_.Generation() under the control mutex in StartWorker and in WriteFrame. The worker snapshots session->generation at the top of each loop, together with the write flag, and passes it to Deliver, which presumably ignores runs from an older generation. I prefer this to having the worker re-check the flags just before each hand-over, because that check would always leave a window. The stamp is taken in the same critical section as the write request, so there is no window.

On a slow line the run that is already waiting is small, so the worker would still wake almost per byte. ReceivePacing decides from the run size and the time whether to gather. If it says so, and no read is pending, the worker waits up to kGather on the wake event before reading. A write or stop request cuts that wait short: the worker calls ClearWake and goes back to the top, where the flags are taken. Before a write, the worker resets the gather flag and calls pacing.AfterWrite(), so pacing does not carry over from before the write.

Beyond this file, the class header needs the new member and include, plus updated comments that describe run hand-over and gathering. The takeBatch lambda no longer resets next. The write path clears batchSize and gather instead of next.

Tests should pin down four things. BatchDelivery must deliver every byte of a run in order. DropRest called from inside the handler must stop the rest of the run. A run tagged with an older generation must be dropped after a write. ReceivePacing must gather only for small runs on a slow line and must reset after a write. An end-to-end check over a loopback or pseudo terminal would confirm that a 4 KiB frame arrives complete, and that a frame written mid-run still discards the unread input.